The generated field-number constants for proto fields whose names end in a digit run the base name and the digit together. regionString_1 becomes kRegionString1, and eventInt32_5 becomes kEventInt325. These names are ambiguous and hard to read. The underscore before the trailing number should be kept so the constant names map clearly back to the proto field names.

Today the constant naming strips underscores when it camel-cases a field name. A field like eventInt32_5 then comes out as kEventInt325, where the 32 and the 5 blur into one number, and regionString_1 comes out as kRegionString1. The fix probably belongs in whatever produces these constants. When an underscore is followed by a digit, it should be kept instead of being dropped. Renaming single fields by hand would leave the rule inconsistent and would be undone the next time the constants are regenerated.

Every caller of the old spellings has to move to the new names. Here that means the golden-bytes test using APMPBRegion::kRegionString_1, plus the codec and accessor tests that use APMPBEvent::kEventInt32_5. I should search the rest of the project for other digit-suffixed constants. Only the names change, not the field numbers, so the golden-bytes test should still produce identical bytes. That is the thing to confirm.